Socket waits and the test simulators call POSIX facilities such as poll(2), raw descriptors and eventfd directly, so this code is tied to one kind of system. Waiting on sockets should go through a system-neutral layer while keeping the existing wait-hook behaviour.

The wait-hook header declares PollWaiting with an int descriptor, short event masks and a revents out-parameter. These are poll(2)'s own types, so every caller, and the hook module itself, inherits POSIX. I want the socket layer to own waiting, behind an opaque SocketHandle and readiness bits, with the system calls kept in the system's own files. What stays here is only the part with no platform in it. WaitHookActive tells whether the calling thread has a hook that a wait may run now, which is false inside the hook so waits do not recurse. RemainingMs gives the milliseconds left until a deadline, or 0 once it has passed. The relocated PollWaiting can build its slicing from these two.

Every caller that passes descriptors or POLLIN-style masks to PollWaiting has to move to handles and readiness bits, and that still needs a sweep. Tests should pin down three things. RemainingMs returns 0 for a past deadline. WaitHookActive is false without a ScopedWaitHook and false inside the hook. PollWaiting still looks at the socket once more after the hook has used up the deadline.